Reading a living reply is slow and memory-hungry when a page holds a long list of object rows. Today the whole reply is parsed into a JSON document first, and only then is each row turned into its cells, so a big page builds a large throwaway tree. I want such pages read straight from the reply text, with the same cells, the same handling of "no rows" conditions and page counts, and the same result as now. Replies that cannot be read that way should still be read as they are today.

ReadLivingReply currently hands the whole body to ParseJsonText, fails with "应答无法读取" when that yields nothing, and keeps the object or array as root. The noRows conditions and the pages path are then read from root, the rows value is turned into an array, and each element is made into a list of cells through LivingCellText. For a long page nearly all of that document is the row list, and every row becomes a QJsonObject only to be read once and dropped. That is the cost I want to remove.

The project already has a scanner that reads records in place and only produces JsonScalar values for the members it is asked for. It can only find a list named at the top level, though, while rowsPath is a dotted path such as "result.data". So the scanner first has to follow a dotted path of objects. It also has to report where the list's text begins and ends, and pass an element that is no object as nullptr. With those offsets I can keep the envelope cheap: I cut the list out, put "[]" in its place, and parse only what is left. That way noRows matching and pagesPath keep working against a real QJsonValue root, and I do not have to reimplement condition matching over raw text. Streaming the whole reply instead would mean rewriting every lookup, which is far more than this needs.

The fast path only applies when it can give the same answer. A non-empty split, an empty rowsPath, or a path with "|" alternatives or "{" placeholders go to the document path. So does any column that reads by index, a field name that is not Latin-1, and a request with no named field at all. Columns that share a field share one slot in the names list, and a column without a field gets an empty cell. If the scan fails, finds no list, or the envelope does not parse to an object, I fall back to the full parse, so a malformed reply still ends with the same failure message as before. When a member repeats, the scanner counts the last one, as the document parse probably does too. Elements that are not objects are skipped rather than giving an empty row. I still need to check that the document path treats such elements the same way.

The cells must match LivingCellText exactly. The numeric branch, which divides by the divisor and then either rounds to the nearest integer for "int" or uses fixed decimals taken from the format, moves into a shared helper that both paths call. A new scalar version then mirrors the rest. For "text", a string stays as it is, a number is divided and written with 15 significant digits, true and false become "1" and "0", and anything else is empty. For "date", only a string counts, and it is cut to 10 characters after unescaping. For numeric formats, a number is used directly, and a string is trimmed and read with ReadPlainNumber, with anything that does not read or is not finite giving an empty cell. I should confirm that this matches what asNumber accepts.

After the noRows and pages checks, the fast path takes the scanned rows and sets Rows status when there are any. The code between those checks and the array walk still needs a look, in case something there depends on the real row count, since the envelope now holds an empty list.

Tests should feed the same bodies through both paths and compare the results. The bodies should cover a nested "result.data", escaped keys and strings, duplicate fields, non-object elements, a noRows condition that lives in the envelope, pages, each cell format, and the fallbacks for split, index columns and "|" paths.